Some list windows show figures that a computation leaves in the connection's tables, so a refresh re-reads stale numbers unless something recomputes them first. Those windows also have no way to put a control of their own, such as a button or option, into the list's top bar beside the filter panels. Both are wanted so such lists stay current and usable.

Today runQuery in TqryBaseForm composes the SQL, sets the "querying" text on LabelRecCount, and runs the query straight away. A derived window has no point at which to act before each query. BuildConditions only appends predicates to BaseQryConditions, and the refresh paths probably all go through runQuery anyway. So I am adding an empty virtual BeforeQuery and calling it just before runUserSqlOrReport. A list whose rows come from a computation can recompute them there, and every refresh then shows current figures. Doing it in BuildConditions would mix two jobs, and BuildConditions is passed a requery flag that a recompute does not need.

For the top bar, buildPanels creates a local QHBoxLayout. I need to keep a pointer to it as a member, topLayout_. The new addTopControl reparents the control to the layout's parent widget. It inserts the control at count() - 2 so it sits before the stretch and the row counter at the right. That index assumes the layout always ends with exactly those two items, so a test should check that the control lands after the filter panels and before the counter. It must also only be called after buildPanels, while topLayout_ is non-null.